When a report's parameters are set on the command line, each value is written to the log, and only parameters whose own name marks them as a secret (such as DbPassword) are shown as "***". A parameter with an ordinary name that a data source places into the password of its connection string, for example Pwd=`Key, still has its value logged in clear. Such a parameter plainly holds a password, so its value should be hidden in the log as well. The other parameters should keep being logged one line per value.

Today ReportSession::ApplyParameters logs each assigned value as "Param <name> = <value>", passing the value through EscapeForLog so it stays on one line. It decides whether to show "***" instead only from IsSecretName(assignment.Name). That looks at the parameter's name alone. It knows nothing about where the report uses the parameter, so a parameter called Key that a DSN references as Pwd=`Key is logged in full.

I want the masking decision to also take the report's data sources into account. A small helper, IsSecretParameter, keeps the name check. It then walks report.DataSources and looks at the password-like values of each DSN for the reference "`" + name. The connection-string module already knows which keys count as secrets (IsSecretKey) and how to parse a connection string. So I'll add ConnectionSecretValues there, returning those values as written, before any substitution, rather than reimplementing the parsing here. I can't reuse MaskConnectionSecrets on the log line, because "Param Key = value" isn't a connection string. Resolving the substituted DSN wouldn't help either, since the reference is what identifies the parameter. The match is a plain substring test, so "`Key" also matches inside "`KeyTwo". That hides a value it didn't need to, which I accept here because it only errs toward hiding. A reference placed under a non-password key such as Uid is still logged, which fits what the helper is for.

The test should add a data source whose DSN has Pwd=`Key, plus a Key parameter, and assign it "opensesame" alongside the existing assignments. It should check that the log contains "Param Key = ***" and nowhere contains "opensesame". The existing checks on the forged-line text and on hunter2 should still hold.